Several test suites each carry their own private class for capturing what the Logger writes while a test runs. The copies differ only slightly: one gives back the bare lines, one filters by level, one counts matches, one exposes raw texts. The DBMaster tests have one such copy, and the master-test support namespace has a near-identical one. I want a single shared log-capturing helper that all these tests use, so that fixing or extending how logs are captured happens in one place. The tests should keep checking exactly what they check today.

In this file an anonymous-namespace RecordingObserver derives from LoggerObserver with level -1. It registers itself with Logger::instance() on construction and removes itself in its destructor. It appends every LogEntry, and bareLines() returns the texts of the entries whose level is -1. Two tests rely on it. sqlErrorsGoToTheLogAsBareLines expects two "no such table" lines. transactionsAreLogged expects the exact Begin/Commit/Begin/RollBack sequence.

The same pattern is repeated elsewhere. MasterTest has its own RecordingObserver with linesAt(level) and anyLineContains. Two other suites define a LogRecord: one offers errors() for entries at level 6 and above plus count(text), and the other has a public texts list. The duplication is the problem. I will move all of them onto one LogRecord in its own header. The name LogRecord is already used in two suites, so those need the least renaming. I prefer this to promoting MasterTest's copy, because that one lives inside a namespace that only the master tests include.

The shared class has to cover every caller. It needs linesAt(level), which replaces bareLines() here as linesAt(-1). It also needs the text-matching helpers, errors(), and texts(). texts becomes an accessor, so the SQLite-library test changes from log.texts to log.texts(). The class must keep registering at level -1 so that it still receives every entry. It must keep unregistering in its destructor, because these observers are scoped inside a single test or block and must not outlive the Logger registration. This file will include the new header instead of Logger.h, since nothing else here uses Logger directly; I should still confirm that. The schema test also uses RecordingObserver unqualified, so it switches to LogRecord too.

The assertions stay the same, so the existing tests pin the behaviour down. sqlErrorsGoToTheLogAsBareLines must still see exactly two bare lines. transactionsAreLogged must still see the same four-line transaction sequence. The SQLite-library test must still get exactly one text. If the shared helper filtered or ordered entries differently from the old copies, these checks should catch it.